Re-sorting the contact list is slow on large lists. Every status change or rename makes the entry walk past its neighbours, and each step compares full upper-cased names by reaching each neighbour's entry through the sort order. With many contacts and frequent presence updates, this shows up as lag. I want these re-sorts to be much cheaper while producing exactly the same display order as today, ties included. Adding, removing, renaming and clearing must still leave the list consistent, including when memory runs out.

ResortByStatus and ResortByName move one entry within m_SortOrder. Each starts at the entry's position and steps outward. At every step it calls EntryAt, which goes through m_SortOrder to a heap entry in m_UserLists, then runs CompareUpperCaseNames on two m_strSortKey strings. The reachable walk stops at a reachable neighbour whose key compares lower. The unreachable walk stops at an unreachable neighbour whose key compares equal or higher. The name walk skips equal keys without counting them. So every step costs a pointer chase plus a string comparison, and that is the cost I want to remove.

My plan is to keep a small array, m_DisplayKeys, next to m_SortOrder. It holds one DisplayKey per display position: an integer rank for the sort key and a copy of the status. If ranks order exactly as CompareUpperCaseNames does, and equal keys share one rank, then every break condition carries over one to one, and the walks touch only that array. Ranks come from a std::map ordered by NameOrder, which wraps CompareUpperCaseNames, so the map and the old comparisons cannot disagree. I considered two other designs. Caching the key string per position would still compare strings. Dense ranks 0..n would need renumbering on almost every insert. Instead RankOf leaves gaps. The first key goes to the middle of the range. A key after the last one goes a step of 2^32 past it, a key before the first goes a step below it, and otherwise a key takes the midpoint of its gap. When no gap is left, the key goes in with rank 0 and RenumberRanks spaces all keys afresh, then rewrites every m_DisplayKeys rank from each entry's current m_strSortKey.

Several edge cases need care. Inside SetContactName, a renumber triggered by the new key runs while the entry still has its old key. That is fine because the old key is still in the map. The map only shrinks on ClearContacts, so it also keeps keys of removed contacts and old names, and memory grows with the number of distinct names until the next clear. RankOf can throw only from the map insert, before it changes anything else. In AppendContact I rank the new entry first and reserve spare capacity in both vectors. Then I do the handle-index insert and the m_UserLists push, with a rollback if that push fails. The two final push_backs cannot throw, so the containers always stay the same length. If a later step fails, a key is left behind in the map, which does no harm.

Everything that reshapes m_SortOrder has to reshape the new array the same way. MoveInSortOrder applies the same rotate to both. RemoveContact erases the same position from both. ClearContacts clears both vectors and the map. SetContactStatus updates the stored status before resorting. It now looks up the position first and returns E_FAIL without touching the status when the entry has no position; before, it changed the status anyway and returned S_OK.

SetEntryName goes away, because the rename has to set the name, the key and the rank together, and only the rank needs the list manager.

A test should check that the display order after mixed appends, status flips and renames matches what the string comparisons would give, including for duplicate names and equal keys. It should insert enough keys between two neighbours, and enough keys past the end, to force a renumber, then check the order again. It should also check that renaming a contact to an existing name gives it the shared rank, that removal and clear keep both arrays the same length, and that a simulated allocation failure in AppendContact or SetContactName leaves the list as it was.